On an X display with no compositing manager, the completion-fall overlay's window shape can drop the splash ring. The ring is stroked at 45 % opacity, and without a compositor a pixel is either shown or not, so the ring can vanish from the screen after impact. The droplets may be affected the same way. The splash ring and the droplets need to stay visible on non-compositing X servers, so the completion effect looks the same everywhere. A test on a real X server should guard this.

The overlay panel plays the fall animation in a transparent window. When no compositor runs, the window can only show or hide whole pixels, so its visible area depends on its shape region. My guess is that the shape is built by thresholding the painted alpha. The splash ring is drawn at 45 % opacity, which probably puts its pixels below that cut, so the ring is masked out even though it is painted. The fix belongs in how the unshaped window's region is worked out, with the ring and droplets counted as visible. Raising the ring's opacity would be the wrong route, because that changes how it looks on composited desktops. The shaping code probably lives in the panel or the platform layer and still needs a look.

The test must run against a real X server. It skips when there is no connection through `x11::connection()`, and also when `CompositorWatch` reports compositing, since the shape isn't the limiting factor there. I play a request on a plain screen, step to the frame where `splashProgress` is 0.4, and wait for exposure. Then I check the window's bounding region using a shape probe helper from the test support code.

For the checks, I work out the ring's left and right ends at the impact height from `ringHalfWidth()`. Y is flipped, since the animation area counts upward from its bottom, while the window's pixels count downward. A small 5×5 box around each end allows for rounding and antialiasing. I use `QTRY_VERIFY2` because the shape update may lag a frame. The first particle's centre must lie inside the region, so the droplets stay visible too.